Two entry-window tests cover almost the same scenario. One checks that leaving before accepting releases every entry. The other separately builds a six-picture game to check that Clear Selection lets the player start over. Both repeat the same setup, and the first one already ends by reopening the window. They should become a single test that covers both behaviours in one continuous flow, so the suite is shorter and reads as one story.

LeavingBeforeAcceptingReleasesEveryEntry sets up a game with GameWithPictures(app, 6, 20) and leaves the entry window without accepting. It then checks that EventVenue is back to 0 and that Timer1 is running again. After that it reopens via Form4->Button1Click with a modal script that expects six offered pictures and an empty ListBox1. ClearSelectionLetsThePlayerStartOver then builds the identical setup again from scratch, enters "Pic 2" and "Pic 5", and presses Button3. That second test's opening is really a continuation of the first. So I merge them: I rename the first to LeavingBeforeAcceptingReleasesEveryEntryAndClearSelectionStartsOver and let its reopen script carry on into the Clear Selection steps. The duplicated TestApp and setup go away.

I keep the reopen check that everything is offered and nothing is listed. I fold the two counts into one comparison of a tuple of Offered(entry).size() and ListBox1->count() against (6u, 0), so a failure shows both values together. The rest of the former second test's assertions after Button3Click should move into this script unchanged. The combined test then pins down both behaviours: leaving releases every entry, and Clear Selection resets the picks after a reopen. I still need to check that nothing after the reopen depends on a fresh game state.